Camera protocol codes are plain numbers, 0 through 4, in the discovery reply parser. The same values are repeated across the add-camera and browse dialogs and the settings reader. The meaning of each number is hard to read and easy to get wrong. The codes, and the other magic numbers near them, should have one shared, named definition so that every place agrees.

In ParseDiscoveryReply, an empty "protocol" field becomes 0. Any other value goes through Bounded with limits 0 and 4 and a fallback of -1, and a negative result rejects the reply. The meaning of those bounds is implied by other code. The dialogs branch on protocols 0 through 4, and the settings reader clamps Protocol to {0, 4}. If one place changes and another does not, discovery could accept a protocol the rest of the app rejects, or the reverse. I'm moving the codes into a shared camera_codes header as named constants, running from kProtocolServer to kProtocolWebStream. The parser's default and range then read as the first and last protocol.

The behavior must not change. The empty field still maps to the server protocol, the range stays 0 to 4, and out-of-range values still give -1 and std::nullopt. The other users switch to the same header in the same pass. That covers the dialogs, the probe mode, the admin config item numbers, record modes, the combine-window index and the settings range. A test should pin these cases: an empty protocol yields the server code, 4 is accepted, and 5 or a negative value rejects the reply.